Profile errors and the reasons a block is left out are fixed English text built by concatenation. A translator cannot put them into another language, even though other parts of the CLI are being prepared for translation. Every human-readable message from profile parsing, block checks, field setting and the keep-writable filter should go through the translation catalogue. Each message should be a whole sentence with placeholders, so word order can change. Block and field names inside a sentence should show in the user's language. JSON output keys and values must stay as they are.

Right now every message in the profile code is a QStringLiteral. Invalid prefixes "not a usable profile: " by concatenation. Unwritable joins a refusal's message and detail as message + " (" + detail + ")". KeepWritableBlocks prepends "the radio holds no usable value: " to a reason. A translation tool cannot extract any of these, and the concatenated ones would force English word order on every language even if it could. The profile is the last big source of untranslatable text. The runner and the block tables are getting the same treatment, and a test helper is being written that searches human texts for leftover English words.

The file is plain functions in an anonymous namespace with no QObject, so I want tr() without adding one. A small struct with Q_DECLARE_TR_FUNCTIONS(Profile) gives ProfileText::tr, and every message comes out under one "Profile" context. That matches the RunnerText and BlocksText structs in the sibling files. Calling QCoreApplication::translate everywhere by hand would mean repeating the context string, which is easy to get wrong. Each concatenation becomes a single translatable template with %1 and %2, so the prefix in Invalid, the parenthesised detail in Unwritable and the "no usable value" reason are all whole sentences. Even "%1 (%2)" gets its own entry, because some languages use different punctuation.

Block and field names are where it gets trickier. BlockName is the machine name, and it must stay as it is wherever it is a JSON value or a key read from the file. In a sentence, though, a translated reader should see a translated label. So SetProfileValue's "holds no block" message takes BlockLabel(field->block) instead of BlockName. RefuseUnwrittenValue formats the field with FieldPathLabel(field->block, field->key) instead of echoing the raw path. It still needs field, which that function presumably already resolves before the early return; I'll check. In BadBlockValues I leave name as BlockName, because it quotes keys the user wrote into the JSON, and quoted text is what the user typed. The same goes for unknown keys, unknown blocks and the "format" and "version" keys, which stay literal inside the translatable sentences. The GPS mode value stays raw because it is a data value. The kFormat constant stays an untranslated QStringLiteral.

Some edge cases need care. tr runs at call time, after the language is installed, so nothing has to be deferred the way the label tables in the blocks file are. In ParseProfile the offset is filled in with a chained .arg after errorString, which is fine because errorString is substituted first. Any translator who reorders %1 and %2 still gets the right values, because Qt maps by number. Long multi-line literals must stay a single adjacent-literal argument to tr so lupdate sees one source string.

Other files move along with this one. The blocks source needs BlockLabel and FieldPathLabel, which come from the label tables there. The runner switches operation names to QT_TRANSLATE_NOOP. The .ts catalogue needs regenerating. Callers that compare message text, probably tests, need a look.

Tests should pin two things. First, in a non-English locale, profile refusals and left-out reasons carry no stray English words once quoted and user-typed text is removed; the EnglishWords helper does this. Second, the JSON output apart from message and detail is byte-for-byte the same as in English, which WithoutHumanTexts allows comparing. A plain English run should still print the same sentences, now assembled from templates.